The profile fuzzer reads each input with its own copy of the file layer's reading steps: it finds the mark, strips it, and converts UTF-16 by hand. So it never tests how the real reader handles a file without a byte-order mark. It should read input exactly as the file layer does. For unmarked files it should also confirm the codec rule: the text is read as UTF-8 when every byte is valid UTF-8, and as Windows-1252 otherwise. If that rule goes wrong, files get misread or corrupted on save, and nothing catches it today.

Right now the harness calls `detectEncoding` on the whole input, takes `markSize`, and builds the body itself. For UTF-16 it calls `utf16ToBody`, collects the odd trailing byte, and checks that `bodyToUtf16` plus that byte gives back the original bytes after the mark. After the write it builds a second `ProfileDocument` over the output with `bodyCodec(encoding)`. All of this runs alongside the file layer rather than through it. Any difference between the harness's path and the real one goes unseen.

The file layer's `setBody` now detects only the mark, using `detectMark`. It keeps the mark bytes, the body pointer and size, and the odd byte, all inside `FileContent`. For an unmarked file the codec is probably not decided at read time any more. The document settles it when it first needs to, so the harness's own `detectEncoding` call no longer matches how files are really opened. Rather than keep a second copy in step, I'll pass the bytes to the file layer's entry point that fills a `FileContent` from a byte array. I'll then take the encoding, body and `oddByte` from that. I'll keep the UTF-16 round-trip check, now comparing against the input minus `markSize(encoding)` and using `content.oddByte`. That way the real reader path is what gets checked.

Next comes the new property for unmarked files. After the document has been parsed, queried with `value` and rendered, I'll compare `doc.codec()` with what `isValidUtf8` says about the body. The codec should be `BodyCodec::Utf8` when the whole body is valid UTF-8 and `BodyCodec::Windows1252` otherwise. I'll place the check after `value` and `render` so the lazy decision has had its chances to fire. I'll also add the rule to the list of properties in the header comment, and include the file layer's header.

The tricky edge case is the read-back after a write. Suppose an unmarked file is Windows-1252 because one byte breaks UTF-8, and the edit removes that byte, for example by erasing a section or replacing its value. The output is then valid UTF-8. Reading it back by the same rule would decode every other non-ASCII byte as UTF-8, and the written value would not match. That is correct behaviour for a fresh read, not a fault in the write. So when the input was unmarked, the document chose Windows-1252, and the output is valid UTF-8, I'll reopen the output as Windows-1252. In every other case I'll keep `bodyCodec(encoding)`. This still checks that the write is correct in the codec it was made in, and does not hide real read-back failures.

I considered dropping the read-back check whenever the codec could change, but that would throw away coverage for most Windows-1252 inputs. Forcing the original codec only when the output has actually become UTF-8 is narrower. I'll also leave the changed-lines bound and the one-key-per-entry check as they are, since they depend only on the body.

What the harness should then pin down is the following. UTF-16 bodies still convert back to the exact bytes. An unchanged body renders as it was read. An unmarked file gets UTF-8 exactly when all of it is valid UTF-8. A write reads back from the output in the codec it was made in, including the case where the edit turned the file into UTF-8.